When the database connection drops, the login status area in the status bar says nothing. The user keeps working without knowing the server is gone. The connection label should say when the connection is lost and say again when it comes back, so people understand why their reads and writes fail.

Today themNhanDangNhap builds two labels and adds them to the status bar as permanent widgets: the user label, named nguoiDung, which starts as "Bạn chưa đăng nhập", and the connection label, named ketNoi, with object name labelKetNoi. Nothing updates ketNoi when the connection state changes, so it carries no news about a lost server. Other main windows are being wired to a shared ConnectionWatch, and MainWindow gives its own spare label the same object name and hands it to ConnectionWatch::follow.

I'll do the same here. I call ConnectionWatch::follow(nhan.ketNoi) after naming the label and setting the user label's text, before it goes into the status bar. That way one central watcher owns the lost and restored messages and every window shows the same thing. The other choice would be for each window to listen for connection signals itself and set the text, which would copy the wording into every place. I add the include. The order in which the labels are added and the returned struct stay as they are.

A test should drop the connection and check that the label's text reports the loss, then restore it and check the text changes back. It should also check that a label destroyed with its window causes no crash. Whether follow handles that through QPointer or a destroyed signal still needs a look.